A program that readies the heap on a background thread can crash or misbehave as it exits. The detached readying thread may still be signalling that it has finished after the waiting thread has already returned and the process has begun tearing down. The ending should stay correct however quickly the process exits after waiting, while keeping the same wait semantics.

Today `readyHeapMeanwhile` sets `readying` under `readyingMutex`, then detaches a thread that runs `readyHeap`, which ends by calling `endReadying`. That function clears the flag under the lock, releases it, and only then calls `readyingEnded.notify_all()`. `waitForReadyHeap` can see the cleared flag as soon as the lock is free, return, and let the process exit. Static destructors then destroy the mutex and condition variable while the detached thread may still be inside `notify_all`. That is undefined behaviour at shutdown. Notifying under the lock only narrows the window, because the thread still has to unlock a mutex that may be destroyed. Joining is ruled out, since the thread is detached by design.

I am replacing all of this with a single `std::atomic<int>`, using C++20 `wait`/`notify_all`. An atomic has a trivial destructor, so the process's end does not destroy it while the notifier is still leaving. `waitForReadyHeap` becomes `readying.wait(1)`. It returns at once when no readying is pending, and the library rechecks the value after spurious wakeups. I probably use an int rather than a bool so the wait maps well onto the platform's native wait. The catch path for a failed `std::thread` still has to end readying so that waiters are not stranded, and that needs a check. A useful test starts a readying, waits, and exits immediately, repeated many times, with no crash at exit. It should also confirm that a wait with nothing pending returns without blocking.